The status bar and connect button in the window sidebar decide what to show by comparing connection kinds and states against literal strings such as "serial", "ssh", "reconnecting" and "listening". The same facts are spelled out again in the window, the config code and the channel. So adding a kind or a state, or renaming one, means finding every scattered comparison, and a missed one quietly gives the wrong lamp colour, button label or hint. I want the status display to read those facts from the shared description of kinds and states. What the user sees should stay the same.

Today the status code keeps its own table, StateLooks, that maps each state string to a label and a lamp colour. A separate buttonText function picks the stop label: "停止重连" for reconnecting, "取消连接" for connecting, "停止监听" for listening and "断开连接" otherwise. Elsewhere it checks kind() against "serial" and "ssh". That covers formShows, show, showPageState, showPortDetails and showSerialNote. The channel now reports state() as a ConnectionState enum, not a string, so the string loop over StateLooks no longer compiles. The enum's row in kConnectionStates already carries what the status code needs: active, a lamp text, a stop text and a colour.

My plan is to get a StateTraits through traitsOf and take stopText, lampText and colour from it. When no channel is bound I use the traits of ConnectionState::Closed, which keeps one code path. The button still shows the stop text only when the state is active and the form matches the channel. Otherwise it shows "建立连接" or "新建收发页面", as before. The lamp colour in the state table is a StateColour, a core type that knows nothing of widgets, so I need a small lampOf switch to turn it into a StatusLed::State. Muted maps to Neutral. I also put a fallback return after the switch, so a value outside the enum still falls to Neutral. Window's stateColour does the same mapping onto theme colours, so the two stay consistent. I could build a lookup table keyed by the enum instead, but a switch lets the compiler warn when a colour is added later.

The kind checks move to ConnectionKind traits. formShows takes its endpoint from channel->kindTraits() and branches on Endpoint::SerialPort or Endpoint::SshHost. The places that test a channel use kindTraits().isSerialPort(). The places that test only the form's kind string use connectionKind(controls->kind()). I am asking whether a kind behaves like a serial port, not whether its name is "serial", so a later kind with the same endpoint is covered too. Config::key and callName are changing the same way, and Window's loopback test does as well.

There are edge cases to keep. A form port of "NULL" still matches a serial channel in formShows, and the serial note is still skipped for it. In the old code a state with no row in StateLooks left the text as "未连接" with a Neutral lamp. Now every enum value has a lampText, so the matched text comes straight from the table, and it needs to match the old Chinese labels. I should check the kConnectionStates rows against the removed table: connected and listening Green, connecting and reconnecting Amber, error Red, closed Neutral. The unmatched path still shows "未连接" with a Neutral lamp.

In showPageState, the hint "选择 SSH 主机后建立连接" versus "选择端口开始接收" now depends on whether the form's kind has Endpoint::SshHost. The baud line shows only for serial-port channels with a non-zero applied baudrate. stateText(shown->state()) now gets an enum, and that helper probably needs to take ConnectionState as well, so I still need to look at it.

A test should check that each ConnectionState gives the same button label, lamp text and lamp colour the old tables gave. It should also check that a channel with no binding shows "未连接" and the create or connect label. The serial and SSH form-matching rules, including the "NULL" loopback port, should behave exactly as before.